Stored JSON files are read whole, no matter how big they are. A settings or picks file that has grown huge or been corrupted gets loaded into memory in full and then parsed. Each stored type should state how big its file may reasonably be. A file over that size should be treated as damaged: logged, kept aside, and replaced by the default.

Today a JSONFile store reads whatever file is at its path and hands it to the type's fromJson. Damage shows up only as bad JSON or as values that don't read. When that happens the file is kept aside and the default is used. Nothing bounds how much gets read. I want each stored type to declare a static maxFileBytes. EnginePicks gets 16 << 20, which leaves room for tens of thousands of picks of long site keys. The read should honour that limit. readFile then takes the limit as well, so the caller in SettingsCommands passes VeskSettings::maxFileBytes. Putting the limit on the type rather than passing it as a constructor argument keeps each cap next to the format it describes.

An oversized file should go down the same damage path as a bad parse, so it is kept aside rather than silently dropped. The log line should say "it is larger than N bytes". The test needs a Tally variant with a 16-byte cap whose fromJson wraps Tally's. The file it writes is valid JSON but longer than 16 bytes. The test then checks that the count is the default, that exactly one log line mentions the limit, and that a second, kept-aside file exists. Every other stored type will probably need its own maxFileBytes too, and that still needs a look.